Everything in the project sits in one flat `zev` namespace, and headers are included by bare file name, so every source file depends on a single flat include path. With the face-off screen, the overlay, the data layer, the shell widgets and the picture helpers all mixed together, it is hard to tell which part a name belongs to, and two parts can collide on a name. Each area should live in its own namespace that matches its folder, and includes should say which folder a header comes from. Behaviour must not change at all.

The card filler for the face-off screen takes three queries: the two vehicle rows and the event row. It looks up its labels and pictures on the window by name and writes the driver photos to the photo folder through the picture-file helpers before loading them back. It does all of this inside a bare `zev` namespace. It includes `cardfill.h`, `dataset.h`, `form.h` and `picturefiles.h` by name only, so nothing in the source says that `Dataset` is data-layer code, `Label`, `Picture` and `control` belong to the shell, or `writePictureFile` and `loadPictureFile` are picture utilities. The overlay's lane panels and the two main windows have the same flat layout.

The need is organisational. I am splitting the code into `zev::data`, `zev::shell`, `zev::faceoff`, `zev::overlay` and a `picture` namespace. I am also including headers by folder-qualified path: `faceoff/…`, `core/data/…`, `core/shell/…`, `core/picture/…`, `overlay/…`. The card filler belongs in `zev::faceoff`, next to `FaceoffWindow`.

I could put `using namespace` declarations at the top of each file, or namespace aliases, and keep the bodies unchanged. I won't, because that brings back the same ambiguity the split is meant to remove. Inside `zev::faceoff`, a relative qualification like `data::Dataset`, `shell::Picture` or `picture::writePictureFile` is short and still says where each name lives. Forward declarations in the header work the same way. The `class Dataset;` and `class Label; class Picture;` declarations move into `namespace zev::data { … }` and `namespace zev::shell { … }` blocks. That way the header still avoids pulling in the full headers. The `Texts` struct, the `m_pictures` array and the reference members then use the qualified names.

One trap needs care. In `showPicture` the parameter is named `picture`, and the picture helpers' namespace will probably be called `picture` too. Inside that function, `picture::writePictureFile` must resolve to the namespace and not the pointer. A qualified-name lookup before `::` only considers namespaces, types and templates, so the `shell::Picture *` parameter doesn't interfere. It still looks confusing, though. I'll keep the name to keep this change purely mechanical, and I'll check that it compiles cleanly. A second point is the `reopen` helper and the `row` lambda that returns `const data::Dataset &`. `reopen` sits in the anonymous namespace, which is now nested inside `zev::faceoff`, and the `row` lambda sits inside `CardFill::fill`, so the unqualified `nameLine` call from the card-text header still has to resolve. That depends on `cardtext.h` also moving to `zev::faceoff`, and I still need to confirm it does.

Other files have to change together. The card-fill header changes, and so do the face-off window, the overlay window and lane panels with their headers (`PerLane<data::Dataset *>`, `shell::Picture *`). The windows need `shell::MainWindow`, `data::TDM` and `text::Settings`. The build also has to add the source root to the include path so the folder-qualified includes resolve. Every remaining caller of the moved names needs a look, since any one that is missed becomes a compile error rather than a silent change.

No behaviour changes, so no new test logic is needed. The existing tests should build against the new namespaces and pass unchanged. In particular, `fill` should still clear the two driver pictures first, and a null blob should still clear a picture instead of writing a file. A build of every target is the real check that no name was left unqualified.